On builds without a hardware fused multiply-add, every Gaussian weight goes through the slow precise path, because the fast path is compiled only when `__FP_FAST_FMA` is defined. These builds should also get the fast path for nearly every exponent. The result must stay bit-identical and correctly rounded, and it must not depend on the C library's `fma`.

Today `gaussian_power` runs `exact_gaussian_power_lanes<ScalarExactPowerOps, true>` only under `__FP_FAST_FMA`. Without that macro it falls straight to `precise_gaussian_power`, so those platforms always pay for the precise form. The fast form needs each `fmadd` to round once, and it needs the T(1 + p) step to recover the exact remainder of t·p. The library's software fma is slow and not exact everywhere, so I won't use it.

My plan is an unfused scalar ops type that derives from `ScalarExactPowerOps` and sets `kFused` false. Its `fmadd` and `fnmadd` round twice. For the one product that must be exact, it uses Veltkamp's split and Dekker's product, and `exact_gaussian_power_parts` branches on `kFused` to build hi and lo from that product. The extra roundings should add less than 2^-75 to the error budget, so I expect the 2^-63.1 decision bound to hold, and the MPFR budget test should check the unfused parts against that same bound. `gaussian_power` then picks its ops type with the preprocessor and keeps the single `decided ? power : precise` fallback. The test list gains an "unfused scalar" form that must leave at most as many exponents undecided as plain scalar.